The round camera bubble looks flat. It is a plain circle with no depth, so it blends into whatever is behind it. It should have a soft drop shadow that falls slightly downward, with the mirrored picture and its half-white rim sitting in a circle inset from the window edge. On desktops without a compositor, the transparent corners must not show as black. The preview should also be captured at the size the picture is actually drawn at, not the full window size. The window could use a proper title too.

Right now CameraBubbleWindow draws its circle over the whole window, inset by only one pixel. CameraBubble::show sets m_previewSide from the full window diameter times devicePixelRatioF. Once I add a shadow around the circle, the picture no longer fills the window. It sits in a smaller square, leaving room for kShadowBlur on each side, shifted up by kShadowDrop so the shadow hangs lower. If CameraBubble kept using the diameter, it would ask for frames slightly larger than the drawn circle and waste scaling. So I want a single source of truth, a static CameraBubbleWindow::circle(QSizeF). I will call it from both the window's paintEvent and CameraBubble::show, and compute m_previewSide from circle(m_panel->size()).width().

While I'm in CameraBubble.cpp, I'll drop the file-local onPool template. It duplicates offMainThread almost line for line. The only difference is that it targets a specific pool, m_control, not the global one. I'll give offMainThread an optional QThreadPool* parameter that defaults to the global instance and pass &m_control here. I'll also document that a one-thread pool keeps the works in the order they were given. That removes the QCoroFuture and QPromise includes from this file. The calls become a named task that is then awaited, which reads a bit clearer than awaiting inline. Exceptions from defaultCamera or start still rethrow to the awaiter, so the existing catch that clears m_running keeps working.

In the window, the shadow is a radial gradient centred kShadowDrop below the circle's centre. It reaches out to radius plus kShadowBlur and fades to zero alpha at the outer edge. The mirroring transform flips around the circle's horizontal span, translating by round.right() plus round.left(), which equals the window width because the circle is centred across the window. Without a compositing manager, the transparent corners would render black. In showEvent I'll check desktopBlendsWindows: when the desktop does not blend windows, I set an elliptical mask over the circle and accept losing the shadow; otherwise I clear the mask. I'll also set the window title to "Mivra Video Camera".

A test should render the window into a transparent ARGB image. It should check that the corners stay fully transparent and the centre is opaque. It should feed a picture whose left half is green and check that green lands on the right, confirming the mirroring. It should check that the rim lightens the top edge. Just below the circle, alpha should be partial and decrease further down, which shows the shadow fades out.